The rule that a name on disk containing a backslash must never be touched is written out separately in several places: the update purge and the startup leftover cleanup. A small `contains` helper is also copied into more than one update file. These copies can drift apart, so one cleanup path could start deleting entries that another path protects. The rule, and the text helper, should each live in one shared place that every caller uses.

Right now `purge` walks the application directory listing. It deletes files that `purge_keeps_file` does not keep and removes folder trees that `purge_keeps_folder` does not keep, and for both it skips any name for which a local `addressable` finds a backslash. In the launcher's path form a backslash reads as a folder separator, so a name like that would point at some other entry. The startup `leftover` check applies the same backslash test inline, with its own copy of the comment. Two copies of a rule that limits deletion are a problem, because a fix made to one will not reach the other. The `contains` helper is likewise defined locally in this file and in another update file, with slightly different signatures. I'll move the name rule into a shared `addressable_name` in a new listed-names header and point both purge loops and `leftover` at it. `contains` goes to a shared text-lines header, which probably needs a string_view form so it works for both callers.

Behaviour should not change. A test should confirm that purge and startup cleanup both still leave a backslash-bearing file or folder untouched, and that they still delete ordinary names that are not kept. I also need to check every remaining caller of `contains` to confirm each one still compiles.